The test scene is laid out using its own copies of the picture panel size and the timestamp stamp's size. If either real size changes, the scene can silently overlap the stamp or spill outside the panel, and the phase-truth tests would then measure the wrong thing. A test should catch that drift.

In the phase-truth fixture I already read the recording camera's frame size and the live Picture2 panel size from the form. I then build the frame-to-picture transform, stretched or cropped depending on filterGraph, and take the scene layout from gst::SceneLayoutFor. The scene code probably can't include the recording headers, so it keeps its own constants, kScenePanel and kSceneStamp, for keeping clear of the stamp and staying inside the panel. Nothing ties those constants to the real widget or to recording::kStampRegion.

I'd rather not make the test scene depend on the recording layer. Instead I assert here, where both sides are reachable, that the panel equals gst::kScenePanel and that kStampRegion.size() equals gst::kSceneStamp. That means including recording/picture_window.h. I'm using EXPECT rather than ASSERT so that a mismatch is reported but the phase checks still run and show the effect. Only sizes are compared. The stamp's position is not checked.